Several of the archiver front ends, among them the cabinet, ZIP, ARJ and LHA ones, each carry their own private copy of the helper that squeezes a 64-bit size into a 32-bit record field. The LHA and ARJ ones also carry near-identical compression-ratio helpers. These copies can drift apart, and a fix in one would silently miss the others. Each front end should fill the size and ratio fields of its listing and progress records from one shared definition, so they all behave identically. No visible output should change for any archive.

In this cabinet front end, a file-local Clamp32 takes a 64-bit value and returns it as a 32-bit one, capped at 0xFFFFFFFF. ProgressMeter uses it for file_size in its constructor and for write_size in both Send and the destructor. ToListed uses it for original_size and compressed_size. The ZIP, ARJ and LHA front ends define the same function word for word. LHA and ARJ also each have a Ratio helper that returns 0 when the original size is zero and otherwise computes compressed times 1000 over original, capped at 0xFFFF. The problem is plain duplication. It is not a behavioural bug.

I'm moving the clamp, and a ratio taking the compressed and original sizes, into a common record-fields header that every front end includes. The Ratio helpers are templated on member type only in spirit, so I'll have the shared ratio take two plain integers. Then no shared header needs to know about lha::Member or arj::Member. The cabinet side needs no shared ratio. A cabinet member has no packed size of its own, so ToListed reports the member size as compressed_size and a fixed 1000 (or 0 for an empty member). That stays local, and so does its comment explaining why. LocalDosTime is defined separately in some front ends and stays local too. Once the clamp is gone, this file may no longer need std::min, so I should check whether its algorithm include is still used. While I'm touching the LHA source, the archive-opening checks that ARJ duplicates can also be pulled into a shared function. That is separate from this file.

The shared clamp must keep the exact boundary. A value of 0xFFFFFFFF passes through unchanged, and anything larger becomes 0xFFFFFFFF. A test should pin values just below, at and above that limit. It should also check the ratio at a zero original size, at an ordinary pair, and where the quotient exceeds 0xFFFF.